The merge can only report the greatest stamp of every line it has seen, losers included. One line stamped far in the future can then pin the clock. I want the greatest stamp below a given bound that still decides a field or a record, so such a line cannot stall stamping.

Today `greatest_stamp` walks the merged map and takes the maximum over every merged line, field and whole-record alike. That includes lines that lost to a greater stamp, and an existing test pins that it covers hidden records. So a single planted stamp near the end of time dominates it. Filtering that function is the wrong fix, because callers probably rely on its all-lines meaning. Instead I add `greatest_stamp_below(merged, bound)`, declared beside it in the merge header. It looks only at what still decides: each record's `max_whole_t` and each field's current winning `stamp`. It keeps the greatest one strictly below `bound`. A stamp beaten by another never reaches it, because the field slot only holds the winner.

The test must pin four things. First, a field line at stamp 8 that later loses to 900 counts for nothing below 100, even though 8 is below the bound. Second, whole-record lines do count, so the answer below 100 is 6 and not 5. Third, the bound is strict: below 5 there is nothing, so the result is nullopt. Fourth, a bound above everything gives the same 950 that `greatest_stamp` gives.